The test code keeps several hand-written copies of the same Windows file helpers: reading a whole file, writing one, and deleting a folder tree. This file's TempFolder has its own ReadFile and RemoveTree, and the end-to-end driver and other test helpers repeat them with small differences. I want one shared version that all the tests use, so that a fix to these helpers applies everywhere at once.

Today TempFolder::ReadFile opens the file with FILE_SHARE_READ only and reads it through a 64 KB stack buffer. TempFolder::RemoveTree walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, clears attributes before DeleteFileA, and then removes the folder. The same RemoveTree appears almost word for word in the e2e driver, a timing test, another TempFolder and the uninstall test header. The driver's ReadFile differs slightly because it also shares write access and uses a heap vector. Copies like these drift apart, and that is the problem.

I am moving these helpers into a common test header under a testfiles namespace. The existing static members stay as thin one-line forwarders, so callers such as the TempFolder destructor and the tests that call TempFolder::ReadFile keep working unchanged. Keeping the wrappers avoids touching every call site. The part that needs care is the sharing mode. If the shared ReadFile follows the driver and also passes FILE_SHARE_WRITE, this file's reads become slightly more permissive, which should do no harm. A test should check that a file written with the shared WriteFile reads back byte for byte, including a file larger than one read chunk. It should also check that RemoveTree deletes nested read-only files and the root folder itself.